Importing an old event file written with the Windows code page can quietly lose text. Each byte of a Windows character outside plain ASCII can grow to two bytes once it is read as UTF-8, so an event whose notes were near the size limit no longer fits the library. It is then cut down to fit, and the user is never told. An import should still succeed, but both the plain-text summary and the JSON output should say which stored events had their text shortened. That lets people go back and check those events.

Today, a successful `import` ends with a plain summary. It says how many events were imported, how many records had errors and how many stored events were replaced. In JSON it gives counts such as `imported` and `replaced`. Nothing in that output covers an event whose text had to be trimmed on the way in. That matters for old `.VR0` files, whose strings are Windows-1252. A character like `\xe4` is one byte there and two in UTF-8, so 4900 such bytes in `Notes` become about twice that after conversion. Such an event probably no longer fits the library's record size. The library then has to shorten the name and notes, and as far as I can tell the user currently gets no word of it.

There are two ways to handle this. I could refuse the event and count it among the "records with errors". That would throw away a whole event because of its length, which is worse than keeping most of it. The better course is to keep shortening the event, carry the key of each shortened event back in the import result, and let the command report those keys. In text output, each key gets its own line after the existing three, worded as "key N: the name and notes were shortened to fit the library." In JSON, the report is an array of keys, so scripts can act on it. I report the key the event receives in the destination library, not any position in the source file, because that key is what the user can look up afterwards.

One edge case is worth pinning down. A second import of the same file adds the event again under a new key. The JSON array must name that new key, 21, which comes after the blocks the first import used. That key must not be the first import's key 1. The message must also keep the existing summary lines byte for byte, so that anything parsing them still works.

The test builds the old file directly with `EventLibrary::create` and `addEvent`. It checks `LibraryResult::Ok` at each step, the same spelling the other test files are moving to in place of the old `lr::` constants. The event is called "Letter" and has 4900 bytes of `\xe4` as notes. The test then checks the full text output of a plain import, and the `shortened` array of a JSON import run after it. The import code and the CLI formatter both have to change so the keys reach the output. I also want to look at whatever other front end shows import results, since it probably should show the same list.

While editing this test file I also reflow a few long `run({...})` calls and one expected-failure entry to the formatter's line width. This changes layout only, not arguments or expectations.